The throughput benchmark compares flashing through the engine's download sessions with raw stop-and-wait pairs. It cannot say how much of the gap comes from the window handling the sessions' progress reports. The benchmark should also time the same flashing with no window to report to. Then the cost of that handling shows beside the other numbers in each row.

Today FlashPhones always builds every kivo::DownloadSession with a pointer to the local window. That window collects progress under state.lock. At the end, the function checks that every device's last progress report equals the image's file size. So each timed run includes whatever the window does per report, and nothing separates that from the transfer itself. To isolate it, I give FlashPhones a flag that is on by default, so existing callers keep their behaviour. When the flag is off, each session gets nullptr instead of &window. That relies on DownloadSession accepting a null window, which probably holds but still needs a look.

Without a window no progress gets recorded. The all-sent check over state.progress would therefore fail a run that actually succeeded. I guard that block with the same flag, so allSent stays true and only the phones' own pass and clean exit judge a bare run. The header comment and default argument have to change with it, and the main program then runs and reports the bare timing alongside the others. A test should pin down two things. A windowless run succeeds. The default run still rejects an incomplete progress report.